The print preview in the main window is Qt's stock preview dialog. It ignores the register's landscape setting, is not in the user's chosen language, and gives no way to send the previewed pages to the printer the way the program's own print command does. The preview should show the pages in the orientation the printout will actually use, follow the selected interface language, and let the user print straight from it. Raw character printing should also pick its destination the same way everywhere in the program.

Right now mnuPreviewClick builds a QPrintPreviewDialog on printer_, names it "PrevForm", and wires paintRequested to printTo. It never sets the page orientation, so the preview can show portrait pages even when gongy_.landscape asks for landscape. Anything the user prints from inside that dialog skips mnuPrintClick and our own print flow. I want to replace it with the project's TPrevForm preview window. It takes the printer, a callback that draws onto a QPrinter, and settings_.LanguageIndex so its text follows the interface language. Before opening it I set printer_'s orientation from gongy_.landscape. After exec I check PrintRequested and, if it is set, call mnuPrintClick. That way printing from the preview goes through the same path as the menu command instead of a second one inside the dialog.

rawJobForPrinter currently decides the target itself: the injected rawJob hook if there is one, otherwise a file job when outputFileName is set, otherwise a CUPS job by printer name. I don't want this window to carry its own copy of that logic, so I'll call klv::rawJobForPrinter from the raw printer header in platform/gui and keep the rawJob hook for tests. The old rawprintjob include goes. Other windows that build raw jobs the same way probably need the same switch, and that still needs checking.

For tests, printing needs to be pinned down through PDF output: a long accented register name plus the called number and count should land on one line, and no word should run past the right margin on portrait A4. Preview orientation for landscape registers and the print-from-preview handoff are worth covering too.